The simulated camera's test chart is mostly flat colour: patches, a grey ramp, plain paper between the bars and the star. When a focus window lands on one of those flat areas, or when the lens is far from focus, stepping the lens changes almost nothing in the picture, so contrast-based autofocus sees a plateau and cannot tell which way to go. I want the chart to hold detail at every scale everywhere, like real printed paper seen up close. Then a picture of any window gets sharper with each step toward focus, however far off focus starts.

Today `ChartScene::at` returns the ink colour of the chart at a canvas point and nothing more. The ink is a set of uniform regions with a few sharp features: the bar groups, the Siemens star and the edges of the patches and ramp steps. The sensor side is moving from a box blur to a `defocus_bayer` driven by `state.defocus`. That makes the picture's response to focus more realistic, but it also exposes the chart's gaps. A uniform patch looks the same at any defocus. An edge stops changing once the blur is much wider than the window around it. A sharpness metric over such a window goes flat, and the focus search loses its gradient.

The cause is that the scene lacks detail at the scales the defocus blur passes through. So I will modulate the ink with a multiplicative "paper" factor around 1 that carries energy across many scales. A fine grain handles the last steps near focus: squares of 2, 4 and 8 pixels, each octave a hashed ±0.05 per cell via the existing `mix64`. For the far steps I add six octaves of smooth separable waves, from 16 up to 512 pixels, each a row sine times a column sine. The longer waves get more depth, because they must survive heavy blur and still show change. Each octave gets fixed, distinct phases so the waves never line up into a visible pattern. I keep it multiplicative so colours, and the relative contrast between patches, stay recognisable.

Cost matters. The chart is sampled many times over, once per lens and card state, so evaluating sines and hashes per sample is wasteful. Sines come from tables sampled at quarter pixels. That is enough, since the sensor samples the canvas no finer than that. Each table length is four times a power-of-two wave length, so indices wrap with a mask. Casting a negative floor through int64 to uint64 keeps the mask correct for negative coordinates. On top of that I precompute the whole factor once for the canvas pixels (`kCanvasW` × `kCanvasH`, hence the `frame_renderer.h` include). Points outside the canvas fall back to direct computation. One texture is shared by the process behind a function-local static, since every camera prints the same chart and the build should happen once.

The edge case I care about is that the cached path and the computed path must agree. The grain cache fills whole cells, clipped at the canvas border. At a pixel centre, floor of x + 0.5 is x, so the cell index matches what `compute` gets. The waves are filled with `quarter(x + 0.5)`. The lookup truncates with `size_t`, which equals floor for the non-negative coordinates it accepts. Within a pixel the cache is piecewise constant while `compute` varies at quarter pixels, which is acceptable for a texture.

The factor can exceed 1 where many positive terms coincide, pushing bright ink past 1.0. I still need to check that the later radiance conversion clamps rather than wraps.

Tests should pin a few things. `at` should equal `compute` at pixel centres on the canvas, including the border cells. Results should be deterministic and identical everywhere, including at negative coordinates. Most importantly, a focus sweep should raise a sharpness measure monotonically toward focus for a window placed on a flat patch, starting both far from focus and near it. Existing focus tests centred on the star may need their thresholds revisited.